On pictures of several million pixels, the per-channel sums behind the mean/standard-deviation spread initialisation can pass the 32-bit range. The mean and sigma, and so the starting centres, must stay exact, whether or not a colour histogram is supplied.

MeanStdSpreadCentres derives each channel's mean and sigma from totals over every pixel, or over histogram counts when one is given. Those accumulators still need a look. With 9 million pixels of red 255, the sum is 2,295,000,000, which is past the signed 32-bit range. The sum of squares is far larger still, so any int-sized total silently wraps. I want integer accumulators of 64 bits, the same choice the k-means assignment sums make. They stay exact for any realistic picture. Double sums also hold integers exactly up to a point, but fixed integers keep the histogram and direct paths in exact agreement.

The test needs to be sensitive to the tiniest error. A 3000 by 3000 picture has red fixed at 255, blue at 7, and green alternating 255 and 253, so the green mean is 254 and sigma is exactly 1. With two centres, green sits at 253.5 and 254.5, and half-to-even rounding sends both to 254. Any rise in sigma would tip them to 253 and 255. The test also checks that the histogram path, built on two threads, gives the same three centres as the direct path.